When the last icon is removed, or the dock unloads the library, while the icon worker is asking the shell for a folder menu's icons, the teardown blocks for up to five seconds waiting for that lookup. If the lookup still has not returned, the worker's thread is ended by force. A shell extension that never answers therefore freezes the dock and then has a thread killed in the middle of system code. Removing the icon and unloading should return at once, with no thread ended from outside. The lookup may finish later, after which its thread leaves cleanly and the library goes away.

Today the worker's destructor sets `stopping_`, clears the queue, cancels the current job and wakes the thread, then calls `EndThread(false)`. That waits up to `kStopMilliseconds` for the thread to signal `parked_` from `Park`. If it parked, the destructor queues the system's `ExitThread` as an APC so the thread never returns into the library. If it did not park in time, it calls `TerminateThread`. `Submit` has the same dependency: when the thread is on its way out, it calls `EndThread(true)` and waits for that end before starting a new thread. Every path ties the owner to the lookup under way, and the fallback is a forced termination that can leave heap or loader state half changed.

The root cause is that the thread borrows both the worker object and the library without owning either. So the owner has to keep the thread from touching them after it goes. I want to invert that. All the state the thread touches moves into a `TQxIconWorkerState` held by `shared_ptr`. The thread gets its own reference to the state and its own reference on the library, obtained with `GetModuleHandleExW` from an address inside this code. The thread then ends with `FreeLibraryAndExitThread`. The destructor only flags `Stopping`, clears the queue, cancels the current job, drops the staged results and the outbox under the lock, and sets `Wake`. The library stays mapped until the thread is out of it, whoever called `FreeLibrary` first. The parking, the APC trick and `TerminateThread` all go. Since unloading no longer strands the thread, `CoUninitialize` can always run.

The awkward part is GDI+. The squares are GDI+ bitmaps, and the owner's GDI+ session may shut down right after the worker is destroyed. So a bitmap must never be created or freed after that point. I fetch the icon index and the `HICON` outside the lock, since that is the slow shell call. Then I take the lock, check `Cancelled`/`Stopping` again, and only then build the square with `QxShellIconSquare` into `Staged`. Once the destructor has dropped `Staged` and `Outbox` under the lock, the thread cannot make new pictures. For the same reason, the arrival note in `Send` is posted under the lock, so it is never posted after the worker has gone. That means the `Arrived` callback must not re-enter the worker synchronously, because the SRW lock is not recursive. It probably only posts a message, but I need to check.

Restarting should not wait either. A lingering thread that reaches its deadline clears `Running` under the lock in `NextJob`. The next `Submit` sees `Running` false and simply starts a fresh thread, while the old one exits on its own. If `Run` throws, the catch clears `Running` and calls `FinishAllJobs`, so the queued rows end with the icons they already show. The path where `StartThread` cannot get a library reference or create a thread does the same and releases the reference. `Cancel` also drops `Staged` when the cancelled ticket is the current job.

Edge cases I am watching: a cancel or stop that lands between the unlocked shell call and the locked section must discard the result. `known` must lose the index again when no square came out, so that a later row retries it. The final `Finished` ticket must be staged under the lock too.

The dll test should change to match. With a gated lookup in flight, `OnDestroy` returns while the gate is still waiting and the menu windows are gone. After `Unload`, the module handle is still present and the thread count is unchanged, so nothing was killed. Once the gate opens, the module disappears, the thread count returns to its earlier value, nothing is left inside the gate, and the heap checker stays quiet.